When the player has powered down, written its lists and is only waiting for the PC to shut down, the computer's end signal is ignored. The program then holds the shut-down up until the system kills it. In that state the signal should end the program at once.

Right now PowerDownOnEndSignal returns true with nothing done when frm.bPoweredDown or powerDownRunning is set. The assumption is that the running power-down goes on to its own end. But once the power-down has asked for the power-off, it sits in ticker::WaitForTheEnd, an event loop that only a Cancel or the application's own end leaves. A SIGTERM from the computer going down lands here and is swallowed, so the shut-down stalls. In that wait the lists are already written and nothing is left to save, so ending is harmless. I'll have ShutDownWait keep a flag that is set for the length of wait.exec() by a small scope guard, and expose it as WaitingForTheEnd(). I'll check it first in PowerDownOnEndSignal and call platform::dialogs().EndProgram(0).

I don't want to end on bPoweredDown alone, because the power-down may still be writing. The header comment needs a line on the new behaviour. A test should run the power-off with chkShutdownPC checked and raise SIGTERM through EndSignals. It should check that the program ends with EndProgram asked exactly once and without the Cancel fallback.